In the marks sheet window, pressing End in a long appreciation scrolls the horizontal bar so that the mark columns slide under the left band, where the pupils' names are. If the focus then moves back to a mark, bonus/malus or column-heading box, its column stays hidden under that band. The user types into a box they cannot see. When the focus reaches one of these boxes, the sheet should scroll just enough to show its column. It should not move at all if the column is already visible.

At present the horizontal bar and the focus are independent. The test already checks that the marks area and Frame1 sit at pixels(5395 − bar value), so they follow the bar. When the appreciation box takes End, the bar moves to 5280. Nothing brings it back when a mark box regains focus. frmNotes::boiteEntree only redirects the focus when the sheet's logical focus differs from the box entered. When they match, it does nothing further. That branch is where I'll call a new helper, gardeColonneVisible. It handles only Notes, BonusMalus and Dates, and only widgets whose parent is the scrolling marks area or Frame1.

The helper computes the box's on-screen x as pixels(5395 − value) plus w->x(). It compares that with the right edge of Frame2, the left band. If the box already starts at or past the band's last pixel, the bar stays where it is. Otherwise it sets the bar to the smallest shift that exposes the box, clamped at 0. I prefer this minimal adjustment over resetting to 0 on every focus change, because users who have scrolled on purpose should not lose their place. I also prefer it over a scroll-area ensureVisible, since the layout is hand-positioned in twips.

The test should pin several things. End then Home in a 146-character appreciation gives bar values of 5280 and 5760, and the frames follow the bar each time. Focusing txtDates9 lands strictly between 5000 and 5760, with the box at or past Frame2's right edge. The first mark brings the bar back to 0. A box already in view, txtNotes450 with the bar at 480, leaves the bar unchanged.